Picking a file from the import dialogs can hang or misbehave on files that are not what they claim to be. Reading a model file loads the whole file if it is under 2 GiB, even though a model is a few kilobytes. A named pipe can block the editor indefinitely waiting for a writer. A forged WAV header claiming thousands of channels, or no channels at all, gets as far as the audio reader before anything stops it.

Each read should take no more than the caller can use. A pipe, a folder or a missing file should come back empty at once. Forged impulse responses should be refused before any samples are read, leaving the destination buffer untouched.

Today `handleReadResult` checks `existsAsFile()` and that the size is below the `int32` maximum, then calls `loadFileAsData` on the whole thing. A model file is a few kilobytes, so a 1.9 GB pick is read in full only so the caller can reject it by its size. A named pipe probably passes that check too, and opening it for reading blocks until some writer appears, which may never happen. Of the header's fields, `loadIrAs24Bit` guards only the sample rate (zero, or a ratio above 64, is refused). It hands a framework reader to `reader->read` with a one-channel `AudioBuffer`, whatever channel count the header claims. A header with thousands of channels, or 32,769, which reads back as a negative count, therefore reaches a buffer made for one or a few channels.

For reads, I want the caller to state its limit, so `handleReadResult` and `browseAndReadFile` gain a `maxBytes` argument. The read then never takes more than `maxBytes + 1` bytes. That extra byte is enough for the caller to see "too large" without the helper deciding what too large means. A sparse 3 GiB file should yield exactly `maxBytes + 1`, and a 10-byte limit on a longer file should yield its first 11 bytes.

The check must come before the open, not after. I'll put a small helper in editor/logic for reading regular files only. It should confirm the path is a regular file, then read up to the bound, so that a pipe, a folder or a missing path gives an empty vector without blocking. The callback then gets size 0 and an explicit `nullptr`, rather than whatever an empty `MemoryBlock` reports. The setting is still saved in every one of these cases, as it is today. Moving the work into that helper does not by itself let dialog_helpers drop its audio includes, which `loadIrAs24Bit` uses.

For impulse responses I'd rather parse the WAV header fields myself before any framework reader is created. Trusting the reader's `numChannels` is the very thing that goes wrong. The limits I'm settling on are 1 to 8 channels and a rate no higher than 64 × 44.1 kHz, so 2,822,400 Hz is taken and 3 MHz is not. The pipe and folder cases need the same regular-file test before anything opens the path. `loadIrAs24Bit` therefore probably leaves dialog_helpers for a place where it can do that. Its callers and includes still need a look, and so does every caller of `browseAndReadFile`, which must now pass a limit that matches what it can use.

The edge cases are these. A data chunk size near `0xFFFFFFF0` paired with 3000 channels must still be refused on channels alone. Zero channels must be refused, and nine must be refused while eight is accepted. A folder named `folder.wav` must fail quietly, without any directory read being attempted.

Tests should pin the exact boundaries: 8 channels and 2,822,400 Hz are accepted, while 9, 0, 3000, 32,769, 65,535 and 3 MHz are refused. Every refusal must leave the destination filled with its `0x5A` sentinel. Since a hang can't be asserted directly, I'll add a test-support helper that creates a named pipe. A second helper will run the call and report whether it returned without a writer ever opening the pipe. That way a regression fails the test instead of stalling the whole suite. The cancelled-dialog test and the test where one launch replaces another only need the new argument.